The simulated instrument's logic inputs never exercise the TDC fine time properly. D1's edges always land exactly on clock ticks, so its trigger fine time is always zero. Only D2's edges fall between ticks, and its full scale is hard-coded in the test. A real instrument's logic edges drift against the sample clock, and each channel and edge has its own TDC step count.

The simulator should move the logic edges against the clock from record to record, so all four channel/edge cases report varying fine times within that instrument's own full scale. D2 should run at 3.2 kHz. Zero calibration should come from the instrument's configuration, per channel.

Today LogicTriggerReportsTheTdcFineTime carries a per-case `tdcMax`. It is 0 for both D1 cases and 21 or 18 for D2's rising and falling edges. The check that the fine time takes more than one value only runs when `tdcMax` is positive. So D1's fine time is never tested beyond being zero, and the D2 limits are numbers written into the test rather than taken from the simulated instrument. The cause is in the simulator: D1's oscillator is aligned to the tick grid, and D2's edges land between ticks only because of its 3.3 kHz frequency.

The simulator side should place the logic oscillators' edges at an offset inside the clock period that changes each record, spread evenly. The TDC count then follows from the distance to the next clock edge, scaled by that channel's and edge's step count from the instrument configuration. With that in place, the test no longer needs a magic maximum. It builds one `SimInstrumentConfig`, hands it to `Bench`, and compares `echo[46]` against `config.TdcSteps[c.which]`, where `which` indexes rise D1, fall D1, rise D2, fall D2. That matches the calibration memory order in the simulator. I prefer reading the limit from the config over updating the hard-coded numbers, because the test then follows whatever instrument the bench simulates.

With edges drifting, every case should see more than one distinct fine value. So the spread check becomes unconditional, including the D1 cases that used to be exempt. The ring checks of the samples before and after the trigger point stay as they are.

D2 moves from 3.3 kHz to 3.2 kHz. At divider 100, one sample per microsecond, a half period is 156.25 samples instead of about 151.5. The packing test's expected run length for D2 changes to 156.25 and keeps its ±1 tolerance, while D1's runs of 50 are unaffected. The comment should state the new frequency.

Zero calibration now lives in the instrument configuration per channel rather than as a standalone default. RangeScalesTheSignal should compute its offset from `SimInstrumentConfig{}.Zero[1]`, since it drives A2. The acquisition fixture in another test currently fills `Calibrate` with fixed constants. It should take its values from the quiet bench's instrument zero, so the program is calibrated for the instrument it talks to. Other callers that build `SimZeroCalibration` directly, or pass bench, zero and seed separately to the signal model, probably need the same update and are worth a look.